A unary plus in front of a text value is passed straight through to SQLite. By our rules a leading "+" should make a text a number, the way a leading minus does, so "+'12'" gives 12 and not the text '12'. Query results then follow our rules and not SQLite's.

In the binding pass, the Unary case handles only "-" and "~". When the operand reads as a number and is not a truth value, it is converted at run time with call::kNumberOf. A "+" gets no treatment at all. SQLite treats unary plus as a no-op, so a text operand stays text, while our language expects the plus to convert it. I'm adding a separate branch for "+" and not adding "+" to the existing condition. The existing test, readAsNumber plus the isTruth exclusion, is tuned to SQLite's loose minus. For plus the need is narrower: only a Text operand differs from what SQLite already does. A number passes through unchanged, and I'm leaving truth and other kinds alone.

The comment above the case also needs to say why plus is handled here. Tests should cover four cases. A plus on a text literal or text column yields a number. A plus on a number is unchanged. Minus and "~" keep their current results. A plus on a non-text operand gets no added conversion.